On the rent roll screen, clicking a month cell leaves it hard to read. The grid draws selection text in white, but the cell keeps its payment state's pale background, so the clicked cell is nearly illegible. The chosen cell should look like a selection in any other grid, whatever its state, and take its state colour back once another cell is chosen. Separately, filling the month marks asks for confirmation and then gives no sign that anything happened. Afterwards it should say how many tenants were written, up to which month, and that the marks can be seen in tenant settings.

Right now rollGrid.OnDrawCell drops the CellState and calls Style(col, row). That returns view_.Style plus header centring and right-aligned multi-line month cells, then layers in the state colours. Because the selected flag is thrown away, a chosen cell keeps its state background while the grid paints the text as selection text, and the result is white on pale. I'll pass cell.selected into Style. When it is set, I reset style.background and style.text and return early, so the grid draws its own Highlight and HighlightText. I keep the alignment and multiLine already set, so a month cell stays right-aligned.

I considered picking a darker text colour for each state instead. That would still not look like a selection, and every new state colour would need its own pair, so handing the cell back to the grid's default selection look is simpler. The early return sits after the alignment step but before the total-row and state branches, so those branches never override a selected cell. Once another cell is chosen, the first cell is drawn unselected again and gets its state colour back.

For the marks button, MarksClick writes TSKeika for every tenant and then says nothing. After the loop I'll show an info dialog built by a helper in the header from state_.books.TenantCount and monthBox.Text(). The test expects the exact message for 2 tenants and 3月. The tests should check that the clicked cell uses Highlight and HighlightText with right alignment, and that after clicking another cell its background equals the earlier paid colour and its text is no longer HighlightText.